The DesktopShell interface never says which thread may call its operations. The download engine's thread already calls RunDiskUsageTool after the user answers the full-disk question, and nothing promises that this is allowed. The contract should be written down in the interface so that implementations, including the headless test shell, stay correct when called from another thread.

The DesktopShell interface carries no threading note at all. In practice the full-disk flow runs the disk-usage tool from the download engine's thread once the user answers, and the deadlock test does the same. So RunDiskUsageTool is the one operation that has to tolerate any caller, and everything else belongs to the user-interface thread. I am stating both halves in the class comment and on RunDiskUsageTool itself. An implementer reading the interface should not have to hunt for the engine's call site to learn this.

The statement is only honest if the implementations can bear it. In the headless shell, diskToolResult and diskToolFolders are public fields. A test sets them, or polls the folder count from RunUntil, on one thread while the engine thread appends. That is a data race. I am making the fields private behind a mutex and exposing SetDiskTool and DiskToolFolders, which returns a copy. The flow and outcome tests move to these accessors. The engine-thread test then pins down that the tool runs once without racing the reader. The real desktop implementations still need a look to confirm they do nothing thread-bound in this call.